At login the program often starts before the desktop's tray does. Right now it checks once at startup whether a system tray is available. If none is running yet, it never shows a tray icon for the rest of the session, and hiding the window just minimises it to the task bar. The icon should appear whenever a tray shows up, even a late one, and closing should still hide the window into the tray once the icon is really visible. Tests also need a way to point the tray at a bus other than the session bus.

Today CreateTray takes a bare bool. It builds the TrayMenu in every case, but it only creates a QSystemTrayIcon when the caller wants one and QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. That is a single check at construction time. When the program is started from autostart and the StatusNotifier host or X11 tray comes up a second later, the check fails, tray_ stays null for the whole run, HideToTray always falls back to showMinimized, and Notify never shows a message. The comment there already admits the icon can come from a StatusNotifier host, and that host can appear at any time.

I want to move the icon's life into its own object, TrayPresence, from gui/app/tray_presence.h. It is built whenever options.useTray is set, whether or not a tray exists yet. It takes the menu, the icon, the tooltip text and a bus name. Its job is to watch for a StatusNotifierWatcher and register once one appears. The window then only needs four things from it: an activated signal wired straight to Restore, Shown() to tell whether an icon is actually visible now, ShowMessage() for notifications, and Withdraw() at shutdown. Working around QSystemTrayIcon instead, for example by polling isSystemTrayAvailable on a timer and creating the icon late, was possible. But it keeps a guess in the window, and it gives tests no way to control which bus is watched. Putting the tray behind one class keeps CDlgMain simple.

Because tray_ now exists even when nothing displays it, a non-null tray_ no longer means there is somewhere to come back from. So HideToTray has to check both !tray_ and !tray_->Shown() before it hides. Otherwise the window would vanish with no icon to restore it. The old isVisible and supportsMessages checks in Notify move inside ShowMessage. TrayPresence has to do nothing quietly when no tray is up. lastNotification_ is still recorded either way. In Shutdown, Withdraw replaces hide, so the icon is unregistered before the device stops. Activation used to filter on DoubleClick and Trigger; now any activation restores. I should make sure TrayPresence only emits activated for the clicks that mean "open".

The header changes too. The forward declaration switches to TrayPresence, and TrayIcon() returns TrayPresence*, with a comment saying it is nullptr only without useTray. Options gains a trayBus string, empty meaning the session bus, and CreateTray takes the whole Options so it can read both useTray and trayBus. The QSystemTrayIcon include goes away. Any other callers of TrayIcon(), probably tests, still need a look, because they may use QSystemTrayIcon methods such as isVisible.

There are edge cases to handle. The watcher can disappear and come back, for example when the panel restarts, and Shown() must follow that. If the window is already hidden to the tray when the tray goes away, it could end up unreachable. That is worth a look in TrayPresence, which could perhaps restore the window or emit something, but I won't invent behaviour here beyond what Shown() reports. Withdraw must be safe to call when the icon was never registered.

Tests should point trayBus at a private bus. With no watcher present, they should check that TrayIcon() is non-null, Shown() is false, and closing minimises. After a watcher is started on that bus, Shown() should become true and closing should hide the window. An activation should call Restore, and with useTray false TrayIcon() should be null while Tray() still exists.